The metrics rendering code repeats the metric name twice for every unlabelled metric: once when the family is declared and again when its single sample is written. RenderMetrics has many of these, covering scheduler, journal, store, cluster and process metrics. It is easy to typo the second name, and a mismatch would produce exposition text where the sample does not belong to its declared family. The goal is for each single-value metric to be declared in one statement that gives the name once. The rendered output must stay exactly as it is today.

Today MetricsText offers Family, which appends the HELP and TYPE lines, and Sample, which appends a name, its label text, a space and the number. RenderMetrics calls Family and then Sample with an empty label set for every metric that has one value: selvane_scheduler_running, selvane_due_tasks, selvane_runs_started_total, the authentication and lockout counters, selvane_connections_open, the journal append and checkpoint counters, the store and journal size gauges, selvane_cluster_reachable, and the five process_* gauges. Each pair spells the name string twice. Nothing checks that the two strings agree. A slip in one of them would still compile and would emit a sample under a name that was never declared, or would leave a declared family with no sample.

The cause is only that the class has no operation for "a family of one unlabelled sample". That is the most common shape in this function. Labelled families such as selvane_tasks, selvane_runs_ended_total and selvane_cluster_jobs, and the histograms, really do need Family followed by several Sample or Histogram calls, so the split API must stay for them.

I'll add a small member to MetricsText, next to Family and Sample in the header. It takes name, type, help and a double value, calls Family(name, type, help) and then Sample(name, {}, value). Because it is built from the two existing calls, the produced text is byte-for-byte what the call sites produce now. That keeps the escaping of help text, the Number formatting and LabelText for an empty label set all in one place. I considered a local lambda inside RenderMetrics instead. A member is better because any other renderer that uses MetricsText gets it too, and the header comment documents the intent: a family of one sample without labels. Having Family take an optional value would mix two concerns and make the labelled families read oddly, so I'm not doing that.

Then every unlabelled pair in RenderMetrics becomes one call. The value arguments stay as they are: the value lambda converts uint64_t counters, the booleans gauges.running and gauges.clusterReachable become 1 or 0, and gauges.startTimeSeconds is passed through directly. The order of calls must not change, so the exposition keeps its current ordering of families. The labelled families and the histograms are left alone. The type strings must be carried over exactly, "gauge" or "counter", since a mistake there would change the TYPE line without any compile error.

There are few edge cases. The booleans go through the conditional expression and the int converts to double as it does today. Help strings containing parentheses or apostrophes pass through Family unchanged. Because the empty braces now appear inside the new member rather than at each call site, the Labels overload of Sample still resolves the same way.

For testing, the most useful check is that RenderMetrics output for a fixed DaemonCounters and DaemonGauges matches the text the old code produced. If a golden-output test exists, it should pass unchanged and is worth a look to confirm it covers these metrics. A focused unit test on MetricsText should also confirm that one call with the new member yields exactly the HELP line, the TYPE line, and "name value" with no label braces, each ending in a newline.